When a HUD timing test fails partway, for example at QVERIFY(hudVisible()), its pending single-shot checks can still fire later. They then write to locals of a test function that has already returned, which can corrupt or crash the later tests. A failed test should simply stop. Nothing it scheduled should run afterwards.

The test queues two QTimer::singleShot calls with lambdas that capture stillShowing, gone and the test's state by reference. These are the overloads without a context object, so nothing ties them to the test's lifetime. If a QVERIFY fails, or waitFor times out, the function returns while the timers are still queued. Later, probably during a following test's event loop, they fire and write through dangling references. That is undefined behaviour and could be blamed on whichever test runs next.

I plan to declare a const QObject local and pass it as the context argument to both singleShot calls. When the function exits, the object's destruction cancels any pending slot. I prefer this to storing the timers and stopping them by hand because it covers every early return. The object must be declared before the first timer is scheduled. It is also declared after stillShowing and gone, so it is destroyed before the variables the lambdas write to. The same pattern is needed in the sibling tests that schedule tapWhileCovered and the cardsLate check.